The main window carries too much. Beyond drawing the terminal, it owns the probe side of the serial port: the reply matcher, the traffic log, port resets, the running probe job, the menu and toolbar wiring, and reading and writing the settings file. Because of this, the probe-job tests keep their own copy of the port-side logic rather than using the program's, and other windows have to be handed the whole main window. I want the window to only wire things up and show state. Closing it while a job runs should stop the job cleanly first. A port given with "--device" should apply to that run only, and the settings file should keep its own port.

Today TOlvexMainForm is both a QMainWindow and a probe::JobHost. It owns replyState_ and a ProbeReplyChannel, remembers the running TDetectProbe in a QPointer along with an int ProbeJob, and implements the whole JobHost surface. That surface covers the port-facing calls (armReplyMatcher, writeToPort, setReplyTimerRunning, startTrafficLog, stopTrafficLog, setIdentified) as well as the user-facing ones (enable flags, stand-by, the manual-selection and upgrade-hint windows). The window also builds every QMenu, QToolBar and QAction itself, parses settings through readSettings and applyFlowControl, and takes two std::function hooks in ProgramWindows for the stand-by instructions and for preparing the remote window. RecordingJobHost in the tests repeats the port half of this: it has its own reply channel, its own port writes and its own traffic log, and it pushes each call to the window thread with runOnThreadOf. So the tests exercise a copy of the logic, not the program's own.

The cause is that one interface mixes two roles. I am splitting it. A probe::ProbeLink takes the port side: the reply matcher, the traffic log, the port toggle and reset. It implements JobHost and reports what the user should see through a narrow LinkPresenter. The window inherits LinkPresenter privately, so only the link can call its presenter methods. Those are releasePort, portStateChanged, the three enable setters, a const isUpgradeCommandEnabled, ShowStandBy, EndStandBy and the three windows. TogglePort on the form just forwards to the link.

An alternative is to keep the window as the JobHost and have the test recorder derive from a shared base. That would still tie the port logic to a QMainWindow and leave the tests needing one. With a real ProbeLink, RecordingJobHost becomes a thin recorder that notes each call other than the isUpgradeCommandEnabled query when the job makes it and then passes it on, with a flag presenter standing in for the window. It no longer needs QObject or the window-thread hop.

Starting jobs moves to a ProbeJobLauncher. It refuses with "Please open port first", or with "Not connected!" when the job is stopping a cast, while the port is closed, and it also refuses while another job runs. The form's launchSendCommand and launchUnattendedCast become one-line calls to launch, and isJobRunning asks the launcher. Menu and toolbar wiring go to MainFormCommands, and the settings file goes to OlvexSettings. Other windows get portAccess() and jobLauncher() so they no longer need the whole form. The two ProgramWindows hooks go away. Where stand-by instructions and remote preparation end up still needs a look in main() and the remote window, and every caller of replyChannel() on the form has to move to the link.

The edge cases are shutdown and the command line. The destructor must stop a running job before it writes settings and closes the port. The launcher's stopRunningJob waits for the job while still serving the window calls the job has made meanwhile, so the wait cannot deadlock. I am declaring launcher_ after link_, and link_ after portAccess_, so the launcher is destroyed first. For "--device" I keep a portGivenForThisRun_ flag: the settings file keeps its own port until the user picks one in the port options. Refusals now come back as optional strings, and an allowed() helper shows them.

The tests should pin down several things. The recorded call order of an existing job should stay the same through the real link. The launcher should refuse while the port is closed and while a job runs. Tearing down while a job runs should end the job. A port given on the command line should not be written into the settings file unless the user chose it.